When load comes and goes, the worker pool churns. Idle workers beyond the spare count leave as soon as the load eases, and then new ones are forked when it comes back. Workers that have only just gone idle should be kept for a short while, so a returning load finds them ready instead of paying for fresh forks.

Right now trim_idle walks the worker table from the top. It marks any idle slot of the current generation as exiting, and it keeps going while idle exceeds keep. It does not look at how long a worker has been idle, so a worker that finished a connection a moment ago is sent away at the next maintenance pass. On top of that, done_serving makes a worker quit by itself once idle_hint reaches twice SpareWorkers. The result is that bursty traffic keeps forking and losing workers. I'll compare each slot's state_since with time(nullptr) minus a small grace of 2 seconds, and skip any slot whose idle state is newer than that. A slot skipped this way simply stays idle and can be trimmed on a later pass.

The self-exit based on idle_hint in done_serving has to go too, or workers would still leave at once. After that it exits only on reaching MaxConnectionsPerWorker, on terminate, a closed keepalive pipe, or SpareWorkers of 0. The header comment on pool_maintain needs updating to match. One assumption to check: state_since probably holds wall-clock seconds written by the worker, and the comparison depends on that. A test using the load tool's rate and idle options should show that workers survive short gaps between requests, and that the excess is still trimmed after a longer quiet period.